A window or section that the server removes is handed to the box module's deferred deletion. Today it is freed as soon as the loops that were running at hand-over time have ended. A loop that starts after the hand-over, such as a box opened later or a box opened inside another box, does not hold the free back. So a removed object can be deleted while one of the program's nested loops is still running, possibly under its own box. Removed objects should be freed only once no nested loop runs at all, no matter when those loops began. At program end, closing everything should close every open box and the menu over it.

Right now each call to releaseWhenIdle stores the outermost loop that is running at that moment as an id. LoopScope gives each loop a new id from lastLoop and pushes it onto a running list. releaseDue frees an entry once its delay has run out and loopHasEnded reports that the recorded outermost loop is gone. An entry handed over at depth 0 records 0, which always counts as ended. When such an entry's delay runs out while a loop opened later is active, it gets deleteLater'd right away. That is the case in the existing data row "before a loop, delay runs out in it", which expects the object to be freed. A nested box cannot be distinguished from a fresh one, so a later box can still find its window freed under it.

The rule I want is simpler and stricter: nothing handed over is freed while any nested loop of the program runs. That means the per-loop ids and the running list can go, and LoopState only needs a count. freeDue returns early while that count is above zero. When the last LoopScope ends, it must not free synchronously. A deleteLater issued inside a nested loop is carried out by that loop, and the destructor of the last scope still runs inside the code that ran the loop. So I queue a single call on qApp with Qt::QueuedConnection, guarded by a freeQueued flag so I never queue twice, and that call runs freeDue from the main loop. I considered calling freeDue directly from the destructor, as releaseDue did before. That would delete from inside the caller's frame, which is exactly what the module exists to avoid. markDue still calls freeDue directly, but at depth 0 that is fine.

Edge cases. Without a qApp the queued call cannot be made, so queueFree simply returns. An entry whose object already died gets dropped. An entry whose delay has not run out stays pending and is picked up by markDue later. The destructor only queues when something is pending, so ordinary boxes cost nothing. loopDepth now returns the count. The header's explanation of the rule and of releaseWhenIdle has to be rewritten to match, and the file comments in the tests need updating too.

For tests, I flip the "before a loop" row to expect the object still alive. I add a nested-loop test with an outer QEventLoop and an inner one, each under a LoopScope. The release is asked for in three places: inside the inner loop, in the outer loop before the inner one starts, and at depth 0 with a delay that expires in the inner or in the outer loop. The object must be alive at the end of the inner loop, after it ends with loopDepth at 1, and at the end of the outer loop. It must be freed only once depth is back to 0. Each loop waits for the delay's timer plus one more pass, so any free issued in there would already have shown.

I also want to pin down the close-all at program end. With real boxes on (setScripted false), a question box is opened, a popup menu is opened from inside it, and closeAll is then called. The menu should return no action, the question should return its escape answer No, no modal or popup widget should remain, and loopDepth should be 0. The nested-loop test needs <QEventLoop> in the test file.

The session-level test in the other file probably exercises the same rule end to end with removed forms and sections under real boxes. I still need to check that closeAll really closes popups innermost first, which may need QApplication in the implementation.